Every time the QJ717 synth is instantiated, the constructor rebuilds the whole default patch manager from scratch. It allocates template parameter blocks, formats a name for each parameter and then builds every multi and synth patch. Sessions with many instances pay this cost again for each one, even though the defaults are always identical. Instances should start from a default set that is built once per process and then duplicated. Each instance must still own patches it can edit independently. The shared default should not linger after the last instance is gone.

Right now the CZorvQJ717Synth constructor does all the default-building inline. It fills two CZorvAudioPluginParameterBlock templates, one for multi parameters and one for synth parameters, using a 64-byte name buffer. It then passes their pointer arrays to a new CZorvAudioPluginPatchManager along with the patch and parameter counts and the "Multi" and "Patch" labels. The templates are locals, so they only live while the patch manager copies them. The result is the same for every instance, yet every instance pays to produce it.

I want to move that work into a function in the anonymous namespace that returns a std::shared_ptr<const CZorvAudioPluginPatchManager>. A second function will hand out the process-wide copy through a static CZorvSharedTable, so the build runs only when nobody holds the default. The constructor then keeps that shared pointer in a new member, m_ptrDefaultPatches, and builds its own patch manager by copy-constructing from it. The closing brace of the anonymous namespace moves below these two functions. The file also needs the zorvsharedtable.h include.

I could share the patch manager itself between instances, but every instance edits its current patch, so each one needs its own mutable copy. That is why the shared object is const and only ever copied. A plain function-local static holding the manager would also work. However, it would keep the whole bank alive until static teardown at unload, after the last instance has already gone. Having each instance hold the shared pointer ties the lifetime to the instances. A later instance after a full teardown simply gets a rebuild.

The copy has to be truly deep and whole, and that is what the new parameter and block support is for. The new WholeCopy constructor of CZorvAudioPluginParameter carries over the ID, the dirty and interpolated flags, and every value form. It shares m_ptrTexts and points m_ptrDisplay at a buffer it does not own. CZorvAudioPluginParameterBlock::copyFrom re-allocates to the source's capacity and places each parameter on a fresh display slot. It then memcpys the display text, so the copies never alias the source's buffers. I still need to check that the patch manager's copy constructor uses copyFrom for every block it owns, including the multi blocks and the FX block with kNumFXparams. Sharing m_ptrTexts is only fine if those text tables are immutable and outlive every instance; that needs a look.

Thread safety matters here because hosts can construct plugin instances on several threads at once. I am relying on CZorvSharedTable::acquire to serialize the build and to hand back the live object when one exists. I should confirm it does. Whatever destructor releases m_ptrPatchManager should stay as it is. The new shared-pointer member simply drops its reference when the instance goes. The header gains m_ptrDefaultPatches, and it probably wants the same member order as the initializer list to avoid warnings.

A test should construct two instances and compare every parameter in their patch managers against a manager built directly by the old route. The check covers IDs, values, defaults, names and display strings. It should then change a value and a display on one instance and confirm the other instance and the shared default are untouched. It should also verify that display buffers have distinct addresses. Finally, destroying all instances and creating a new one should still yield correct defaults, which shows the rebuild path works.